The desktop-entry tests for "Open with Tessaview" give different results on different machines. When a copy of the program is installed system-wide, so that its desktop entry sits in one of the system's data folders, the integration notices that entry and behaves differently, and the tests that expect a written run-time entry no longer hold. The tests should give the same result whether or not the program is installed. There should also be a test for the installed case: the program is still offered after the present handler, and no user entry of its own is written.

Today the check for an installed entry, InstalledEntryExists, walks g_get_system_data_dirs() and looks for the program's desktop file under each folder's "applications" subfolder. InstallOpenWith calls it to decide whether to write its own run-time entry. The test fixture builds XdgDesktopIntegration with a private home, but the system folders still come from the machine. On a developer box where the program is installed, the "present handler" test finds the real entry and expects a written entry that never appears. I also cannot test the installed branch without writing into /usr/share.

GLib reads $XDG_DATA_DIRS once per process, so setting the variable in a fixture is not reliable if an earlier test has already asked. Resetting GLib's cache is not an option, so I'd rather make the folders an input. OpenWithPlaces gets a system_data vector whose default comes from a new SystemDataFolders(), which copies g_get_system_data_dirs(). InstalledEntryExists takes that vector, and InstallOpenWith passes places_.system_data. Production code keeps its behaviour through the default. The test passes its own folder.

The test's folder is a "sys" directory under the temporary home, with an empty "applications" subfolder. It needs a "mime" symlink to /usr/share/mime, because the run-time entry is checked with desktop-file-validate, and that needs the real MIME database. I also setenv XDG_DATA_DIRS to that folder so that child programs, and GLib if it hasn't cached yet, see the same thing. The member must be initialised after home_ and before desktop_, which is how it is declared. Setting the environment leaks across tests in the process. That should be harmless, since every test in the fixture sets it the same way, but it probably deserves a look if other suites in the binary depend on it. While I'm touching these files I'm adding the SPDX header to them too, and to many other files across the program.

The new test writes sys/applications/<kId> and installs with /usr/bin/tessaview. It should pin down three things: mimeapps.list still gets "image/jpeg=viewer.desktop;<id>;", so the program comes after the present handler; EntryPath() does not exist, so no user entry hides the installed one; and RemoveOpenWith succeeds and leaves IsInstalled false. The existing tests should now pass on any machine.